The corpus test that compares our uncompressed objects with qpdf runs qpdf once more for every file, even though the whole-file loading test already asks qpdf the same question. On a large corpus that makes a slow suite slower. qpdf's answer should be reused, and cached between runs like the other oracle tools.

Today UncompressedObjectsMatchQpdf calls orvtest::RunTool with qpdf --json=2 --json-key=qpdf --json-stream-data=none. It hands qpdf the output path directly, so qpdf writes TheirsPath itself. Nothing is kept between runs. The loading test asks qpdf for JSON on standard output with no stream data, which is the same question. So if I run exactly that command, both tests share one answer. To get that, I drop --json-stream-data=none and the output path, and go through orvtest::RunOracle with a 120-second limit. RunOracle probably serves results from the committed reference list or the build folder's oracle cache. Since qpdf no longer writes the file itself, I write Json.out to TheirsPath myself, after the exit-code check, so only accepted results (exit 0, or 3 for warnings) are written.

I still need to check that RunOracle keys its cache on the argv, so the two call sites really match. I also need to check that the JSON from standard output is identical to what qpdf wrote to a file. A test should pin down that the pairs file still lists every accepted file, and that Files stays above zero.